The trailing comments on the Options struct's members are padded past where they need to be. The same thing happens in the link, session and message headers. As a result, the comment columns don't line up with the style the rest of the code uses, and diffs get noisy. The wanted outcome is consistently aligned comments with nothing else changed.

In Options, every member's trailing comment starts several spaces past the end of the longest declaration, `char address[MaxAddressLength + 1];`. The padding is wider than needed. The longest member should set the column, with one space before its `//` and the rest lined up under it. The other headers drift in the same way. In FriendNotice, NoSuchHost sits one column off from its neighbours. HostSession's `addresses` line runs past the others. The constants in the message header use mixed columns. This does not look like what a formatter that aligns trailing comments to the longest line of each block would produce. It probably means no formatter was run over these files.

I will only realign whitespace. Types, names, array bounds such as MaxAddressLength + 1, and comment text all stay exactly as they are. The behaviour cannot change. No test is needed beyond confirming the project still builds. Running the formatter over the whole tree will probably show whether any other blocks still need a look.